Two kinds of JPEG are handled wrongly by the loader today. CMYK pictures, as print shops and Adobe programs write them, are refused as if they were broken. They should load as ordinary colour pictures. Meanwhile, a small progressive file whose header claims an enormous size slips past the size check when it is padded with zeros to a large file size, because the check trusts the file's length. Such a file should be refused as too large, whether it is loaded from disk or from memory and at any fit size. Genuine pictures with trailing padding or an embedded thumbnail must still load.

The loader's plausibility check, `WJpeg::headerFits(width, height, bytes, progressive)`, weighs the header's claimed dimensions against a byte count. At present that count is the size of the whole file or buffer. So a 64 x 64 progressive picture whose header is rewritten to 10,000 x 10,000 and then padded with zeros to 800,000 bytes passes: `headerFits(10000, 10000, 800000, true)` returns true. The decoder then goes on to allocate and work for a picture that was never coded. The same holds when the stream is cut off before its end marker and padded afterwards. Separately, the existing test asserts that a CMYK JPEG fails to decode. That was a limitation, not a rule: those are sound pictures.

The fix for the size check is to measure the bytes that actually code the picture. I will walk the markers as the bytes arrive. The count runs up to the EOI marker if one is found. Without EOI, it runs up to the last non-zero byte, because zeros padding a cut-off stream code nothing. I considered simply searching for the first FF D9. That breaks on a real file whose APP1 segment carries an Exif thumbnail with its own EOI: the count would stop inside the thumbnail and a genuine picture would be refused. So APPn and other length-prefixed segments are skipped by their stated length. Inside entropy-coded scan data, a stuffed FF 00 and the restart markers D0 to D7 stay inside the scan, and any other marker ends it. SOI, TEM and the restarts carry no length.

Edge cases I need to get right:
- A segment length below 2 must not underflow.
- Runs of FF fill bytes before a marker code have to be tolerated.
- For files, the walker reads in chunks, stops early once EOI is seen, and must leave the file at its start so the decoder reads from the beginning.

The check must use this measured count in both `DecodeFile` and `DecodeBuffer`. It must also apply whatever `fitWidth`/`fitHeight` are set to, so a fit size cannot let the claim through.

For CMYK, the decoder needs to ask for the inverted Adobe-style ink values and turn them into 24-bit BGR output instead of refusing them. The test feeds a synthetic picture through `makeJpeg` with `Colours::Cmyk`. Each pixel is stored inverted, with zero in the cyan byte and 255 in the other three, meaning full cyan and no other ink. After decoding, the first pixel should have red below 40 and green and blue above 215, with width 16 and 24 bits per pixel. The old assertion that CMYK fails goes away. The remaining text-file and broken-data cases stay in a test renamed to match.

The new size test pins down several things:
- `makeJpeg` output is under 8,000 bytes.
- Both the padded file and the cut-then-padded file actually pass `headerFits` on their full size, so the test truly exercises the new measure.
- Both are refused with `Refusal::TooLarge` from file with a 640 x 480 fit, and the padded one from a buffer too.

A positive case guards against over-refusal: a 640 x 480 progressive picture with an 8 x 8 JPEG thumbnail inserted in an APP1 segment right after SOI, plus 100,000 trailing zeros, must decode with width 640.

The command-line picture verb should agree with the preview. Its test gains a padded file, refused with and without `--fit 640 480`, and a 40 x 30 CMYK print file that loads.